A named mutex refuses runtime folders and lock files that belong to another user or are open to others. It does this with its own fixed description, separate from the rule for lock files opened through the ordinary lock mode. One rule and one description should cover every private entry, so callers can recognise the refusal.

Today the named mutex checks its folders and its lock file itself in check_private. It fstats the descriptor, compares the type, st_uid against geteuid, and the mode bits against 077, and fails with kRuntimeOwnerText. Lock files opened with OpenMode::kLock are a separate case. They are created 0644, and flock needs only a read-only descriptor, so another user can hold them. I am moving the rule into a posix helper, keep_private, which judges the descriptor and either refuses or narrows. The named mutex calls it with kRefuse, because nothing we build ever made those entries open. The kLock path narrows instead, since earlier builds left 0644 files behind. The refusal text becomes kNotPrivateText from os_error.h, and kRuntimeOwnerText goes away.

Other places depend on the old name and need updating. The named mutex test cases for "open to others", "folder of another user" and the 0666 lock file should now expect kNotPrivateText. The session code matches the wrapped text so it can map the refusal to its bootstrap error. A pipeline test should pin down two things: a lock file owned by another user is refused, and a 0644 lock file of the user's own is narrowed to 0600 and used.